Photos whose headers claim more pixels than the bomb limit are refused today, even though they could be shown at a reduced size. Such photos should open scaled down instead. A colour-plus-alpha picture must still be refused when its size is above the limit, because its alpha data is at full size and a scaled colour picture cannot match it.

Right now DecodeColour reads the JPEG header and checks only that Width times Height equals alphaLength. After that it calls DecodeJpeg. The JPEG reader is about to change. ReadJpegInfo will pick a DCT scale of 1/2, 1/4 or 1/8 for a picture above the caps and report it as Scale. DecodeJpeg will then return a bitmap at DecodedWidth by DecodedHeight rather than at Width by Height. In that case the header's Width and Height still match alphaLength, so the size check passes. The colour bitmap comes back smaller, and PutAlpha would write full-size alpha into a picture that is too small.

Scaling the alpha as well would be a possible fix. But the alpha bytes are of the full size, so a large alpha length can only come from a large file, and refusing costs nothing. So I refuse whenever info->Scale is not 1. Where the scale is 1, behaviour stays the same. A test should feed a colour stream whose header is above the bomb limit, together with alpha of matching length, and expect nullopt.